In the calendar export with the accurate (presne) option, solar noon and day length appear only inside the descriptions of sunrise and sunset events. On a day with neither, during polar day or polar night, nothing shows up for that day at all. Anyone following the midnight sun or the polar night in their calendar loses exactly the days they care about. Such a day should get one all-day entry. It should say whether the Sun stays up or stays down, and give that day's solar noon and day length like the other days do.

Right now WriteSunIcs builds every VEVENT through the `event` lambda. That lambda returns at once when the event has no `utcMinute`, so it only runs for moments that actually happen. When `table.accurate` is set and `day.noon.utcMinute` exists, it appends to the description the text "slnečné poludnie", the clock from ClockText with ClockName, and "dĺžka dňa" from DayLengthText. So noon and day length ride on the timed events. A day where both `day.sunrise.utcMinute` and `day.sunset.utcMinute` are empty gets no sunrise or sunset entry, and nothing carries its noon and length. Whether some twilight event might still appear on such a day depends on the twilight data, and I don't want to lean on that.

I'll add one all-day event per such day instead of inventing a fake timed "noon" event. A polar day or night is a state of the whole day, not a moment, so DTSTART;VALUE=DATE on the date and DTEND;VALUE=DATE on AddDays(date, 1) is the natural form, because the end of an all-day event is exclusive. I'll mark it TRANSP:TRANSPARENT so calendars don't show the whole day as busy. The title comes from NoRiseAndSetText(day.sunrise.none), which already phrases the missing rise and set. I'll take the UID kind from whether `sunrise.none` is NoEvent::AlwaysAbove, giving "polarny-den" or otherwise "polarna-noc", so re-imports update the entry rather than duplicate it.

The guard needs to be exact. The event is only emitted when the table is accurate, noon exists, and neither sunrise nor sunset has a minute. A day with only one of the two, like the first sunrise-less day that still has a sunset, is not polar by this rule. Its sunset event already carries noon and length, and a second all-day entry would be noise. Without accurate mode there is no noon data to show, so nothing is emitted. If noon itself is missing, I skip rather than build a half description.

To keep the two paths from drifting, I'll pull the noon-and-length text into a shared `noonAndLength` helper and the UID construction into a `uid` helper. The timed events then just append "; " plus that text. The UID format keeps its place key, the "-presne" suffix in accurate mode, and the @torvik.example.com domain, so existing calendar entries keep their identities. The new entry's description follows the same pattern as the timed ones: what, the day in d.m.yyyy, the place, then noon and length. LOCATION and GEO match the others. I'll call `polarDay(day)` first in the per-day loop, so the all-day item leads that day's events, ahead of the dawns.

The CSV writer is being brought in line at the same time. Solar noon there should get the same UTC, CET, CEST, legal and legal-zone columns as sunrise and sunset instead of a lone solar_noon_utc. The existing CSV expectation in the TorvikCalc tests for 69.65, 18.96 will need its header and the 2026-07-25 row updated. That is a separate output, but it keeps noon presented consistently.

For tests I want an ICS run at that same high-latitude spot with `--presne`. It should check that a day inside the polar-day period produces exactly one VEVENT with the polarny-den UID, date-valued DTSTART and DTEND a day apart, and a description containing the noon clock and day length. A day inside polar night should get the polarna-noc kind. A day with only a sunset, such as 2026-07-25, should get no all-day event. Without `--presne` there should be no such event at all.